Drawing the E/WD N1 or EPR dials has a side effect. When the thrust word gave no limit, the dials write 93.5 into the shared Engines.ThrustLimit. Later dials and, from the next frame, the thrust-limit figure and FLEX then depend on whether the dials were drawn. Drawing should leave the shared engine values alone, and the default limit should still appear where the display needs it.

Right now crtN1Dial and crtEPRDial read Engines.ThrustLimit directly and call DefaultThrustLimit. That function fills in 93.5 whenever the value is 0, and it is marked as a shared write. So a render pass changes program state. The offscreen render test even asserts this, expecting Engines.ThrustLimit to be 93.5 after DrawEwd and naming the test "ButTheThrustLimitAlone". I want the dials to read the limit from the EngineData they are handed (e.ThrustLimit). Each dial should substitute a named constant, kDefaultThrustLimit, in a local working copy when that value is 0, and pass the copy to ThrustLimitMark. In crtN1Dial this also lets Rev move after the APU early return, which replaces the separate eng != kApu check.

The figure and FLEX still need the 93.5 when no thrust word arrives. So the defaulting moves into the data cycle, next to ShowDataThrust, as its own DefaultThrustLimit. The cycle still needs to call it; I'll check where that happens. The render test should now expect ThrustLimit to stay at 0 after drawing. An end-to-end test with no thrust word should show the E/WD drawing the default limit figure beside the engines.